On the key-assignment pages for the keyboard and the mouse, nothing in the picture shows which key's function page is open, so it is easy to lose track of which key is being edited. Switching keys or hiding the page should move or clear that highlight. Choosing a function kind straight away also stores nothing sensible, because its option lists start with no row chosen; they should start on their first row. The macro list should still start empty until a macro is picked. The hint shown while a key field listens for input also shows the wrong text.

Today, when a keyboard key or mouse button is clicked, `SelectKeyboardKey` and `SelectMouseKey` open the function panel and set the editor's key index, but the key in the picture looks the same as the others. `Init` only loads macro names, so every choice combo (button, left/right, up/down, DPI step, media, system, playback, cursor script) starts with no selection. The listening hint points at `ui_fct_key_hint`, which is probably a different hint and not the listening message; it should point at `ui_fct_listening`.

To highlight the open key I will remember one control per editor slot in a new `openKeys_` array, sized to match `editors_`. A small helper takes the kind and a control. It restores the old control's frame and paints the new one in the same blue the key field uses while listening. Restoring needs each picture's own border colour. Keyboard keys and mouse buttons use different skin colours, so the colour belongs in `EditorTraits` next to the slot and capture mode. That is better than reading the attribute back before changing it, since the skin colours are fixed and already known. If the same key is marked twice, the helper returns early. Passing null only clears the mark. So a failed `Find` for `kb_key_N` or `ms_key_N` leaves nothing framed and does no harm.

The mark has to go away whenever the page goes away. `HideFunctionPanel` is the obvious place. But the panel can also be hidden elsewhere, for example on profile selection or upload, and those paths end in `StopCapture`. There I will walk both editors and clear the mark for any kind whose `tab_function` panel is missing or not visible. This is safer than chasing every caller that hides the panel. A visible panel keeps its mark, because stopping capture alone should not change which key is open. The early returns stay as they are: a key the keyboard lacks (`kNoScreenKey`) and the mouse's left-click guard both return before the panel opens, so they must not mark anything, and they don't.

For the combos, `Init` will select row 0 on each choice combo whose `CurSel()` is negative and whose `Count()` is positive. I pass false to `SelectItem` so that no selection event fires during init. The macro combo is left out on purpose, because picking a macro should be a deliberate act. Empty or missing combos are skipped.

This interacts with how entries are built. `SwingEntry` treated any direction value other than 0 as the second direction, so an unset combo (negative) meant right or down. I will change that to `> 0`, so that no direction behaves like the first one, left or up. The factory mouse bank also needs to follow the picture's button order (left, wheel, right, forward, back, then the DPI buttons). Otherwise a freshly reset mouse would show the wrong function under each button.

Tests should pin down the swing case: with only the amount edit set and no direction chosen, a left/right swing builds an entry with the direction bit clear. For the key pages, a test should select one key and expect its border to be the open colour. Selecting another key should restore the first key to its trait colour. Hiding the panel, or stopping capture with the panel hidden, should leave no key framed. Another test should check that after `Init` the choice combos sit on row 0 while the macro combo stays unselected.